The desktop and address book parts reach straight into the app layer's shared Module1 header and form registry to call calendar procedures. This ties every part to the app layer. Each part should own its declarations, and cross-part calls should be wired up by the app.

Today the calendar's Module1 procedures (MarkCalendarDays, CheckReminders, LoadDayActivities and the appointment ones), and probably the reminder-check state, are declared in app/module1.h. The desktop and address book code include that header and call those procedures directly. I want the calendar's shared-helpers header to declare them itself, with the reminder state as an inline CalendarLogic::ReminderState. That header then needs calendar_logic.h. Notes does the same in its own header. The old declarations, and especially any old definition of Reminders, must come out of module1.h, or the inline variable ends up defined twice. module1.h can probably just include the part headers.

Inside the calendar, direct calls stay. The calls that cross parts go through PartLinks pointers instead. Forms::registerMainWindow fills those pointers. I could have the address book include the calendar header directly, but that trades one cross-part dependency for another. With the pointers, if registration never runs (as in a part-only test), the calls do nothing. The desktop's reminder check also stops falling back to calling Module1::CheckReminders. Tests should show three things: saving or deleting an address entry marks calendar days only once the link is set, an unset link is harmless, and DesktopReminderCheck reaches CheckReminders through the link.